XHTML and XML output from HTML input is often not well-formed or misdescribes itself. A generated doctype can land before an existing XML declaration. The declaration never states a non-UTF-8 output encoding, may name the wrong one, and stray declarations elsewhere survive. An XHTML doctype on a plain HTML document is kept as is. Omitting the doctype also drops the XHTML namespace, and frameset content gets no frameset DTD. Copied duplicate ids and attributes with undeclared prefixes remain. The output should be valid XML whose declaration and doctype match what the document really is.

Today `insert_doctype` always puts a new doctype at the very start of the root. When the document opens with an XML declaration, the doctype then comes before it, and that is not well-formed. The check for "is this the XML declaration" lives inline in `ensure_xml_declaration`: the target must be "xml" as a whole name, followed by whitespace, '?' or the end. I'll lift it into `is_xml_declaration` so `insert_doctype` can use it too. `insert_doctype` needs the lexer for that, and can then insert after the declaration instead of at the start.

`ensure_xml_declaration` only ever writes `version="1.0"`, but XML reads an undeclared document as UTF-8. Latin-1, Mac Roman and ISO-2022 output are misread unless they are named. ASCII output is fine unless the printer copies bytes verbatim in comments, CDATA, marked sections or server blocks. Those can carry Latin-1 bytes, so I'll scan those node kinds iteratively with a `next_in_order` walker and declare iso-8859-1 when any byte is 0x80 or above. Raw output has no known encoding, so I leave it alone. For an existing declaration, a fitting name stays, whatever its case. ASCII fits any ASCII-based name, but not UTF-16/32, UCS, or EBCDIC. A wrong name is replaced. A missing one is added after the version only when it must be named. Finding the value by a bare substring search would be fragile, so `find_pseudo_attribute` requires whitespace before the name, allows whitespace around '=', and takes either quote.

Declarations that are not first also break well-formedness. A new `settle_xml_declaration` moves a top-level one to the start when none is there already. It discards any other, including ones nested in elements. It then ensures a declaration when one exists, when `add_xml_decl` asks, or when the encoding must be named. I save the resume point before removing a node, so the walk survives the move.

On the doctype side, under DoctypeAuto with no given version, an XHTML public id on a document that is HTML (not `is_xhtml`, not `input_xml`) says nothing true. I'll report DoctypeMismatch and switch to `lowest_version`, or drop the doctype when nothing fits. In `make_xhtml_doctype`, DoctypeOmit currently discards the doctype without setting the namespace. Then nothing marks the output as XHTML, so I set the xmlns first, and the existing XhtmlDoctypeByMode expectation flips. Auto mode picks Strict whenever the content allows it. A rerun over its own Transitional output would then flip the doctype, so I keep Transitional when the document already names it and the content fits it. Content that fits neither Strict nor Loose but fits Frames gets the frameset public id, which needs a new constant beside the existing frameset system id.

Two attribute cleanups belong here as well. First, ids that were probably copied from a `name` attribute can collide. I count id uses, then drop the id where its value is still used more than once and the element's name has the same value. Decrementing as I go means at least one occurrence keeps its id. Second, prefixed attributes whose prefix is declared neither on the html element nor on the element itself are not namespace-well-formed, so I drop them. I exempt xml and xmlns.

Callers of these new steps, and the printer changes that go with them, still need wiring elsewhere. Tests should pin down the encoding cases. New declarations add a name only for Latin-1, Mac Roman and ISO-2022. A case-different fitting name stays. A wrong name is rewritten in place with its quotes kept. A missing name goes after the version, ahead of standalone. ASCII keeps windows-1252 but replaces UTF-16. Raw keeps koi8-r. ASCII output that copies high bytes in a comment must name Latin-1.